After one very large request, the value allocator keeps every slab it ever cut for the life of the process, so memory stays at its peak. Memory held for small value blocks should be bounded, and memory freed after large requests should go back to the system.

Today `Cut` takes each new slab from `::operator new(kSlabBytes)` and never returns it. Freed blocks go onto the freeing thread's lists, and when a thread ends they move to the process-wide reserve, so a single huge tree pins its whole slab footprint forever. Handing slabs back is impractical, because one slab's blocks end up scattered across many threads' free lists. Instead I reserve one `Region` of `kRegionBytes` with mmap and cut slabs from it. Once it is used up, small blocks come straight from the heap. `RtcValueFree` then has to route each block by address through `Holds`: region blocks go onto free lists, anything else goes back to `::operator delete`, including blocks freed on another thread. If mmap fails, `base` stays null and every block uses the heap. A new `RtcValueReleaseFreeMemory`, a no-op in sanitizer builds, trims heap pages, and the server module calls it after bodies or results of 8 MiB or more.

The test builds a tree of about 800,000 small objects, more than the region holds. It frees that tree on one thread and rebuilds it on another, which pins the mix of slab and heap blocks across threads. It then checks that the rebuilt tree encodes the same, calls the release function, and confirms that two small trees still encode the same.